The match search in the solver is the costliest strategy per group, and it does more work than it needs to. Fields already down to one digit take part in the full matching for every combination, though their digit is fixed. The bit-index helper that every inner loop calls may also cost more than a single instruction. I want the match search to do less work per group while narrowing fields exactly as it does today. That includes declaring a dead end when no placement exists, for example when two fields are fixed to the same digit.

Today runMatchSearch copies every field's hints and, for each combination whose lowest `count` digits are all offered, builds an allowed mask for all `count` fields. It then calls placementDigits, which copies that into a usable array and runs settleForcedLinks over all fields. keepCycleLinks runs only when more than three fields stay open. A field whose hints are a single digit goes through all of this on every combination, yet its outcome is always the same: it takes that digit or the combination fails. Forcing removes it quickly, but only after the copying and the repeated loop passes.

I plan to split the fields once per group, before the combination loop. A small struct can collect the hints, the open fields' indices and mask, the mask of single-digit fields, and the union of their digits. It also records two facts. The first is whether the group is placeable at all: no field has an empty digit set, and no two single fields share a digit. The second is whether the single fields carry no hint bits above their digit. If the group is not placeable, I skip the combinations entirely, so nothing matches and the existing no-match path sets deadEnd. For each combination, I reject it when some single digit lies outside `used`. I then match only the open fields against `used & ~singleDigits`.

Because the singles are distinct and all inside `used`, exactly as many digits remain as open fields. keepCycleLinks assumes this when it holds every open digit. That is why the distinctness check belongs in the placeable test and not later.

I can drop the copy in placementDigits. It can take the field mask, the digit mask and the links array, and narrow the links in place. settleForcedLinks and keepCycleLinks already work only through field masks, so links entries for single fields never need filling. The `adds` test and the settled test now walk only the open fields. settled has to start from the singlesAsHinted flag: a single field whose hints have extra bits above the digit can never have placed equal to hints, and the old loop would have kept going in that case too. At the end, a single field is narrowed to `hints & 0x1FF`. That is exactly what it would have been placed before, since allowed was always masked by `used`, which holds digit bits only.

The loops run over field and digit masks, so I'll use a local inline helper built on `__builtin_ctz` for the lowest set bit and drop the shared lowestBitIndex here. It is only called on nonzero values, which ctz requires. That holds in every loop, because each one checks the mask is nonzero first, and the one call on `free` comes after an explicit check that it is nonzero. Wrapping it in a named function keeps the intent readable.

One edge needs a look: a group where every field is single. isGroupDecided probably returns first, but if it doesn't, placementDigits gets an empty field mask, and I should confirm settleForcedLinks returns true then. Tests should pin down several outcomes. Narrowing should match the old results on groups with a mix of single and open fields. Two fields fixed to the same digit should give a dead end, and so should a fixed digit that no combination contains. A single field with extra hint bits should still be narrowed to its bare digit.